When a rip is stopped partway (for example by SIGTERM), the command says nothing about where it got to. Users should be told how many of the requested tracks were made, how many were not, and that running the same command again will finish the job.

In TRipCommand::Run, extract returns mrAbort when the rip is stopped. After the handle is reset, the code only cleans up WAVs that the user did not ask for when several output formats were requested. The user is not told anything. The outcome already records what was produced in outcome.Made. So right after handle.reset(), when result is mrAbort, I can filter that list by OutputFormatExtension(options.OutputFormat) to count only tracks in the main format. Counting every entry would include side files such as kept WAVs or other formats, which would overstate progress. I compare that count with toRip.size() and report made, total, and the remainder through terminal.Notice, so the message appears on stderr.

The message goes before the WAV cleanup, because the count comes from outcome, not from the directory. The test for the interrupted FLAC rip should read stderr after SIGTERM. It should check that the text "stopped: X of 3 tracks made, Y not" matches the files actually left on disk, and then confirm that a rerun finishes.